Several test files each hand-roll the same setup: make a scratch directory under /tmp, remember the old values of environment variables such as XDG_DATA_HOME and HOME, point them at the scratch directory, then put everything back and delete the directory in TearDown. The log tests carry their own copy, including private save/restore helpers. The copies differ slightly and are easy to get wrong. The log tests should use the shared test-support way of getting a per-test folder and a temporarily overridden variable, so that their setup matches the other suites and cleanup cannot be forgotten.

Today LogTest overrides SetUp and TearDown. SetUp calls mkdtemp on "/tmp/vlmrlog-XXXXXX", stores the result in m_dir, saves XDG_DATA_HOME and HOME into std::optional slots, and points them at m_dir/"data" and m_dir/"home". TearDown restores both variables, unsetting any that were absent, and removes the directory. Two tests call setenv on XDG_DATA_HOME directly in their bodies. One points it at "relative/dir" to check the fall-back to HOME/.local/share. The other points it at a plain file to check that an unwritable location drops the entry without throwing. Those calls work only because TearDown restores the saved value.

The same pattern shows up in the ListTmplt, Halcyra server and DSTV import suites. The shared helpers testsupport::TemporaryFolder and testsupport::ScopedEnvironment exist for it. So I am replacing this fixture's SetUp, TearDown, save, restore and the optional members with data members. I am not keeping a local helper, because that would leave one more variant to maintain. A TemporaryFolder named "vlmrlog" comes first, then m_dir taken from its path(), then a ScopedEnvironment for XDG_DATA_HOME and one for HOME. Declaration order matters here. m_dir must be initialised after m_folder, and the environment objects need m_dir. On destruction the environment is restored before the folder goes away, which is the same order as the old TearDown.

The in-test overrides have to go through the fixture's environment object rather than raw setenv. Otherwise they would bypass whatever the helper restores. So the two tests call m_data.set(...) with the relative path or the plain-file path. That is why m_data is non-const while m_home stays const. I probably should confirm that ScopedEnvironment restores the value it saw at construction, not the last value set, so that a set() followed by destruction still leaves the outer environment untouched. The includes of cstdlib and optional become unnecessary, and the two testing headers are needed.

One behavioural difference to keep in mind: mkdtemp failure used to be an ASSERT in SetUp. Now a failure happens in member construction, and I'm relying on TemporaryFolder to report it in a way gtest surfaces. That needs a look in its implementation. The lines() and logFile() helpers stay as they are and keep using m_dir.

Testing is the existing suite itself. The relative-data-home test must still find exactly one line under m_dir/home/.local/share/vlmr/log/error.log. The unwritable-location test must still not throw. The remaining tests must still see their entries in logFile(). It would also be worth checking that running the suite leaves XDG_DATA_HOME and HOME as they were and leaves no vlmrlog folder behind.